`PrintResult` takes four bare ints (view type, record-number flag, truncation value, fetch-by-index flag). Calls like `PrintResult(1, 0, 0, 0)` are hard to read and easy to get wrong. Callers should say which layout and options they want by name. Table and list output must look exactly as it does today.

Right now `ExecuteStatement` passes `state.resultViewType`, `state.displayRecordNum`, `state.truncValue` and a literal 1 straight into `PrintResult`. The last int only threads down to `RawValueText` and `ValueText`. There it picks between `GetFieldValue(index, …)` and `GetFieldValue(name, …)`, and between the two forms of `GetChunk`. I want to drop that flag and always fetch by `column.index`. This only works if a column's stored index matches its real field position, including when a field map reorders or renames columns. I'd rather remove the flag than carry it into an options struct as another vague boolean. The shell state stays int-based, so I convert it in one place, `CurrentPrintOptions`. Any `resultViewType` that isn't List gets the table layout. I'm also moving the "Query Okay" messages from local format strings into string-table IDs, behind a small helper.

The test that reorders columns by name must keep printing "NAME" and "Identi" in the table and the aligned "Identifier: 7" in list mode. The missing field "GONE" must still be skipped. I'll pass `{}` for the default table layout and `{orva::PrintLayout::List}` for list. `IsPrinting()` should still end false.